Test fixtures build a SettingsStore by hand-making a QSettings object over an INI file and wrapping it. Every harness repeats the same boilerplate and includes QSettings only for that. Tests should be able to make a settings store from just a file path, the way the app does.

Right now the page-state fixture, the menu-bar harness, the tray-icon test, the app harness, the scanner fixture and the cleaner harness each do the same thing. They build a QSettings over a scratch "Harborlume.conf" with QSettings::IniFormat, wrap it in a unique_ptr and hand it to SettingsStore. That spreads knowledge of the storage format across every test, and each of them includes QSettings only for that. Since SettingsStore can be built straight from a path string, I pass the scratch path and let the store pick its own backing format. Then the tests stop depending on that format.

In PageState, `settingsFile` stays a std::string member declared before `settings`, so initialization order still feeds the path in first. I drop the QSettings include here and in the other fixtures. I still need to check that nothing else in this header uses QSettings. A test should pin down that a store made from a path still reads back what it writes to that file.